The -remap option does nothing useful: it only reports that it is not available. Users with a coarse flood model need its water levels carried onto a finer DEM. They want water-level and depth grids on the DEM's cells, produced either by triangulation or by inverse-distance interpolation. The flood extent should be limited by a maximum-extent grid or a buffer distance when one is given. Any further result grids listed after the water-level grid should be mapped onto the same fine cells. Without this, fine-resolution flood depths cannot be produced from coarse model output.

Today `runRemap` only calls `runNotAvailable("remap")`, so the option parses and then stops. I need to turn it into a full run. It reads the water-level grid, sets wet/dry and extent flags, reads the DEM, interpolates onto the DEM's cells and writes the results next to the water-level grid. The numeric work belongs in the grids layer. The remap functions there take care of wet flags, neighbour and nearest filling, the TIN and IDW levels, the outward extension and the depths. The driver keeps the console lines, the reading and writing through the grid frame, and the order of the steps.

I could write this as one long `runRemap`, the way the simpler operations read. But there are two interpolation paths and they share a lot of state: the coarse and fine frames, the L/K/Z/H/D grids, the W and E flags, the fine state and the output format. So I will gather that state in a `Remap` struct with one method per stage, and keep `runRemap` as a short sequence of calls. `remapMethod == 2` selects inverse distance. Any other value takes the triangulation path.

The extent flags have four cases. Method 3 buffers the wet cells by 1.5 coarse cells. An extent grid is checked against the water-level grid and read into the working array. A given buffer distance buffers the wet cells by that distance. With none of these, every cell is marked and a warning is printed. That warning pauses only when the run is not in batch mode. Missing water-level or DEM names end the run with an error. Freeboard is announced only above 0.001.

For IDW, a non-positive point count falls back to 12, and a line says so. After the IDW levels are set, the extension loop runs until a pass adds no cells or the limit is reached. With a buffer distance the limit is the buffer divided by the fine cellsize, truncated, plus one. Without one it is 1000. Every 100th iteration writes an intermediate depth grid named with that iteration number. The fine state is a byte per DEM cell and may be large. I catch `bad_alloc` there and route the failure through `CHECKALLOCATION` like the other allocations.

The remaining input grids are handled in a loop. A name containing "_h_" or "_d_" is skipped. I test only the file name, because folder names must not cause a skip. Each other grid is checked against the water-level grid, given wet flags from the water-level grid, and filled from its single nearest neighbour. The result is laid onto the DEM cells and written as the grid's own path plus "_remap". The grid frame needs a few helpers for this: a way to print an allocation size in bytes for the two fine grids allocated together, an allocator for the flag arrays, and the allocation line split out from `frameAllocate`. Those probably live alongside the other frame changes.

Tests should cover several things. Method selection should pick IDW for 2 and triangulation otherwise. The output names should be _remap_h and _remap_d in both paths, _h_IDW for IDW only, and _remap for further grids. The skip rule should look at the file name and not the folder. The iteration limit should follow both formulas, and the loop should end early when a pass adds no cells. The default point count and the error exits for missing water-level or DEM names also need pinning. Finally, a run without an extent limit in batch mode should not wait for input.